The strikes test "when its window ends, a waiting strike stops touching the world at once" is flaky under load. It first waits until the strike has polled its cell's attached state several times. That wait assumes every reference already stands in a cell. When the main thread is busy and runs the reference's move late, the strike's first checks do not poll the cell, and the test can spin forever. The test should behave the same however slow the main thread is. If the strike never polls, the test should fail with a clear message naming the case instead of hanging.

Today the test sets a loaded area so that every reference lands in a cell that never attaches. For the single and the chain case it starts a strike on a thread. It then sleeps in a loop until the CellAttachedNative count reaches `polled + 3`, with no way out. The strike only polls a cell once its reference stands in one, and placing the reference is a move the main thread runs as a task. If that task runs late, the early checks go another way and the count may never arrive. I don't want to rely on timing, such as a longer wait inside the strike or a faster main thread, because a loaded machine can beat either.

My plan is to put every reference the strikes use into a cell before the loop begins. I run a `Single(Fork)` and a `RunChainStrike({0, 1}, {0, 1}, 2)` first, then drain the host's tasks so their moves have really run. From then on a strike polls its cell from its first check. This warm-up leaves casts in the world, so the closing check can no longer expect `casts()` to be empty. I record the count after the drain and compare against it at the end. The "Skipping" log check stays as it is.

As a backstop, the polling loop gives up after 60 seconds of steady-clock time and remembers whether the count was reached. The assertion on that flag has to come after `strike.join()`. An ASSERT returning early would leave a joinable thread, and the loading message plus the new effects window are what release the strike anyway. The timing and call-count expectations stay unchanged and still pin down that the strike stops at once and makes no further calls.